The windows build their Verdana fonts by spelling out the family name and pixel size at every call site: the password dialogs, list-window buttons, text lines, bold edits and filter captions. This repetition is noisy and invites typos or drift in the family name. There should be one short, consistent way to ask for the standard Verdana face at a given size and weight.

Today every window asks for its font with kit::pixelFont(QStringLiteral("Verdana"), size, bold). In TfrmCambiaPassword::buildControls that happens for the 13 and 12 pixel label fonts and the bold 14 pixel edit font. The same pattern recurs in TfrmPassword and in the shared list-window helpers textLine, button, boldEdit and buildFilterPanel. The family name is a literal at each site, so a misspelling would quietly fall back to some other face.

I plan a small kit::verdana(size, bold) wrapper that forwards to pixelFont with the family fixed. Then I switch these call sites to it, passing the same sizes and bold flags as before. pixelFont stays in place for any non-Verdana use. I am not making per-size constants, because sizes 12, 13 and 14, and 12 and 14 in bold, are all in use and one function is simpler. Rendering must stay the same. A test should check that verdana(n, b) returns a font equal to pixelFont("Verdana", n, b).